When a drawing (SVG) embeds other pictures through data URIs, those pictures are decoded while the drawing renders, but nothing counts their memory. A GIF can claim a large logical screen yet a one-pixel image. The reader reports it as one pixel, but decoding yields the whole screen, so a handful of them can far exceed the document's picture budget unnoticed. An embedded drawing's elements also escape the element limit. Pictures inside drawings should count against the same budget and limits as the drawing itself. A drawing that would exceed them should be left out.

Today `decode` checks a drawing's declared pixel size against `PictureLimits`, counts its elements with `SvgWorkload::drawnElements` on the drawing's own bytes, and sets `decoded.cost` to `image.sizeInBytes()` of the rendered result. Anything the SVG pulls in through an `<image>` with a data URI is invisible to all three checks. Qt's SVG renderer decodes those pictures itself. An outer drawing of 40 × 40 is charged 6,400 bytes no matter what it carries inside. The element limit only sees the outer markup, so a tiny drawing can hold a `<use>`-heavy drawing in an image and pass.

The GIF case is the sharpest. A GIF89a whose logical screen is `side` × `side` but whose only image is one pixel is reported by `QImageReader` as 1 × 1, so a per-picture size check on the reader passes. Decoding then produces the whole screen. At 1000 × 1000 that is 4,000,000 bytes per picture at four bytes a pixel. Five of them is 20 MB hiding behind a 6,400-byte drawing.

I want `ReadablePicture` to take the memory budget and look inside the drawing before anything renders. It should work out what each nested picture really costs, and for GIFs that means the screen size, not the reader's claim. It should also report the elements of any nested drawing. Then `decode` can refuse early when that inspection alone goes over, through `isTooLarge`. It can subtract `nestedCost` from the remaining memory before the usual check. It can add `nestedElements` to the drawn element count. The final cost becomes the rendered image plus `nestedCost`, and the check against memory now uses the image's own size. Trying to hook Qt's renderer to count as it decodes is not an option I can control, so I am doing the charging up front from the bytes. The fuzz word list gains a nested drawing that `<use>`s an id, so the mutator exercises this inspection path too.

Edge cases: a nested drawing that would be refused on its own must also sink the drawing that holds it, not just vanish silently. I also want to stop recursion. A drawing inside a drawing inside a drawing is refused outright rather than inspected without bound. A refused drawing still counts once as left out.

The test table pins these down with exact byte counts. There are five large-screen GIFs, with a budget of 10,000,000 giving a refusal and 30,000,000 giving the drawing plus 5 × 4,000,000. Two small drawings inside one are charged three drawings' worth. A 30-wide, 4-deep `<use>` tree that is refused alone is also refused when wrapped. Three-deep nesting is refused. Each case checks that a picture exists exactly when the expected charge is positive, that `bytesUsed` matches, and that `leftOutCount` is 1 for every refusal.